When a message save into the target store fails because the disk is full, the caller only gets a generic store-full or call-failed code. The actual operating-system error (ENOSPC) and its text are lost. That makes full-disk failures hard to tell apart from the store's own limits, and hard to report to users. The system error should be available after a failed save.

Today StoreDb::SaveMessage returns an HRESULT, and Throw turns SQLite codes straight into a DbError carrying only an HRESULT. A failed COMMIT in Transaction::Commit also maps to just MAPI_E_STORE_FULL or MAPI_E_CALL_FAILED. Nothing keeps the errno behind the failure. SQLite reports a full disk as SQLITE_FULL and keeps no errno for it, so I treat that case as ENOSPC. For SQLITE_IOERR I can take sqlite3_system_errno from the handle. The other file records this on DbError. In the header I add a saveSystemError_ member that SaveMessage resets, plus a SaveSystemError() accessor.

Rather than thread the value through every return, I move the body into a private WriteMessage. SaveMessage wraps it and catches DbError, records its system error, then rethrows. A COMMIT failure that returns a code rather than throwing has to set the member directly inside Commit. Message::SaveChanges copies the value across, and GetLastError exposes it. Tests should check that a full disk yields ENOSPC and that a successful save clears it to 0.